The text export result today is a bag of fields (a kind, a path, a reason and the lost characters) that are filled in or left empty depending on the kind. Callers can read fields that mean nothing for that result, for example lost characters after a cancel or a reason on success. The result should instead say plainly whether the save failed and why, or, on success, which characters were written as "?". This should match the failure/success shape the codec results are moving to.

Right now SaveTestText fills in a TextExportOutcome step by step. It sets lostCharacters before asking anything. It leaves kind at Cancelled when the dialog gives no path, stores path and reason, and only sets Saved at the end. Callers such as frmSettei::Command3_Click and runText compare kind against TextExportKind::Saved, and runText then reaches into lostCharacters. Nothing stops a caller from reading reason on success or path on decline. I want to use the shared Outcome template that the codec header now includes, with a fault enum that has no success member. TextExportKind::Saved goes away, and a SavedText carries only lostCharacters. A NotWritten failure carries the write reason as its detail.

The path field goes with it. Probably no caller reads it, but I still need to check. The callers switch to ok() and value, and the check on the WriteOutcome becomes written.ok(). Cancel must now return an explicit failure and no longer fall through to a default. The tests should pin the expected fault as an optional, empty meaning saved. They should also check the lost characters through the success value.